The unit and end-to-end tests each carry their own copies of the same small helpers: saving and restoring environment variables, listing a directory with opendir/readdir, and reading back captured log text. Fold these into shared test support so every test uses one consistent, tested version.

In the image poster tests, the only contact with this cleanup is the failure message. When a refused split or a page without pixel data does not log the expected error, the tests print log.text() from the LogCapture. The shared support is being reshaped as part of this pass. ScratchDir becomes TempDir, and environment and directory helpers move into qvtest. Along with that, the capture's accessor is now called contents(), and the other suites (n-up, booklet) are switching to it. So here I only swap log.text() for log.contents() in both assertions.

The checks themselves do not change. page.split still has to return empty, the page's width, height and data still have to match the snapshot, and the "Cannot enlarge image to the poster size 60x80" message is still expected. I should search the file for any other use of text() I might miss. The compiler will catch a leftover, but the tests need to stay green with nothing in their behaviour changed.